The block pool hands out large blocks only on 64-byte boundaries in plain small pages. Whole-market results are read and written a column at a time across thousands of columns, one page per column and step, and this overruns the TLB. Large blocks should be eligible for huge pages, and the pool should still hold every byte requested and reuse blocks unchanged.

Right now allocate() rounds every request up to a multiple of 64 and calls aligned_alloc with 64-byte alignment. The comment above it deliberately leaves huge pages out, because the system clears a huge page whole on its first write and that costs about twice the system time. That cost is paid only when a new block is taken, though. The pool hands a block out again tens of times for each new one, and the column-wise gathers and scatters keep paying the TLB cost on every access. So I set a 2 MiB threshold. For blocks at or above it I align and round to 2 MiB, and on Linux, where MADV_HUGEPAGE is defined, I call madvise with that advice. The call is advice only and I ignore a failure, since the block works as plain pages either way. Anything smaller stays cache-line aligned. I am not switching every block to huge-page alignment, because that would waste up to 2 MiB on small blocks. The header comment also needs to say that large blocks are aligned and marked.

The boundary matters. Exactly 2 MiB is large, and 2 MiB minus 8 is small. A request just over the threshold gets rounded up to the next multiple of 2 MiB, so the returned byte count has to still cover the request. The test should take written blocks at sizes on both sides of the threshold, plus an odd size several MiB long. For each one it should check that the size is at least what was asked, that the alignment matches the expected 64 or 2 MiB, and that giving the block back and taking the same size returns the same pointer.